Adding a mask to a very large photo stalls the interface. Image > Add Mask builds the whole plane of 255s on the interface thread before it records the mask. For a 100 MP photo that is a 96 MB plane, and the editor waits until every page is present and written. The mask should be recorded at once at its full size, and the filling should happen after the frame showing the command is drawn. Anything that reads the mask sooner must still see it complete. Copies, undo/redo and edits through one copy must behave exactly as they do today.

Today OnImageAddMask calls FreshBytes(w*h, 255). That reserves the vector, prefaults the big block over every core, assigns 255 throughout, and then hands the finished vector to SetObjectMask, which takes a std::vector by rvalue. The interface thread pays for all of that. For a plane at the 100 MP size the cost is a visible stall before anything can be drawn. The plan is to split the work. The block can be reserved cheaply where the mask is recorded, and the page making and filling can wait. So FreshBytes is split and gains FillFreshBytes(bytes, n, value), which fills a vector that is fresh and empty with room already reserved. The large-page and prefault path should run only while the vector is still empty.

SetObjectMask then has to take a SharedPlane rather than a vector, so a plane can be recorded before it is whole. SharedPlane::Filled(n, value, fill) returns a plane that already reports size() and BeingMade(), along with a PixelsBeingMade handle. The command submits a MaskFill job on BackgroundWork, posted to run after the frame and submitted directly if Post fails, and the job calls Complete() unless it is cancelled. There are several edge cases. A reader such as data() or Get() that arrives before the job must fill the plane on the spot. Two threads reading at once must both end up with the same whole buffer, so the fill needs a once-style guard. A late Complete() must do nothing. A write through one copy must still copy-on-write and leave the other copy untouched. If every plane has been let go of before the job runs, Complete() should write nothing but still mark the handle Made. If only some copies are cleared, the remaining ones must still read whole.

The test should pin down each of these cases. It should use a block large enough to take the prefault path, and a worker thread racing the main thread on data(). The command-level test should also check that redo of Add Mask gives a plane of 301×200 bytes, all 255.